!spstat and !spsinfo work for one snapshot flavour only. They always read the 2.2 kW SPS word, show only bus 0's enclosures, and use one fixed SPS text and one fixed environment output. Other target flavours need their own SPS text and enclosure/slot-map output so these commands report correctly on them.

Right now cmd::spstat prints the SPS lines through spstat_sps_text. It then prints the processor enclosure, builds the eight-entry enclosure table and prints the slot map, all inline. spstat_build_encl_table walks the descriptors of bus 0's cm_environ_local copy and fills each entry in the loop body. The loader always copies ZOV_2_2KwSpsPresent, and spstat_encl_type_name indexes only bus 0. For other flavours I route the SPS text and the post-SPS output through LuRaidBodies function pointers. The current printXpe, table build and slot map move into newest_spstat_environment, so the newest flavour keeps its behaviour as one body.

A flavour with a different enclosure walk still has to produce the same entries from each descriptor. So I split the per-enclosure fill into spstat_fill_encl, which this header declares with View, pulling in framework/record.h. It takes a descriptor and an index. When the descriptor's state is zero it marks the entry absent and returns. The loader copies every bus's environment, and the type lookup uses position n % 8 of bus n / 8. The 2.2 kW read is skipped unless readsTwoKwSps is set. Tests should pin the newest flavour's unchanged !spstat output, absent enclosures, and type names for enclosures on a bus other than 0.